While an article is being read aloud, its text box can still be edited, so typing or pasting changes the text under the reader. The spoken word's highlight also outlives the reading, and a later paste replaces it. Locked articles should be read-only while they are read, and the highlight should end when the reading ends.

Today Locked on TMemoEntry is a bare bool that the main form and UnlockAllEntries set directly. Nothing tells the bound TMemoEntryView, so the text box stays editable and keeps the word-highlight selection after reading. I am adding a setter, SetLocked, that stores the flag and, when a view is attached, asks it to show the locked state. I am not having the view poll the flag, because then nothing would react at the moment the lock changes. Bind has to apply the state as well, since an entry can be bound to a view while it is already locked. Every place that assigns Locked directly has to go through the setter instead: StartReading, RunTextDone and UnlockAllEntries.

In the same file, the 64 MB size limit moves into the TextFile namespace as MaxTextFileBytes, so that the new ReadLines can share it. LoadFromFile only changes which name it refers to, and its error text stays the same. Tests should check three things. Locking an entry bound to a view makes its text box read-only. Unlocking it clears the selection. Binding a view to an entry that is already locked shows it read-only.